The task pool's supervisor measures how long each of its sleeps really took with its own private copy of performance-counter code. This duplicates the project's common timing support and may differ from it. It also turns the absolute counter into floating-point seconds before subtracting, so precision drops as uptime grows. The supervisor should measure its sleep cycles with the project's shared high-resolution clock, so every component times intervals the same way.

Right now `TaskPoolDetail::ReadSupervisionClock` queries the performance frequency and counter on every call. It returns 0.0 when the frequency is not positive. Otherwise it divides the counter by the frequency into a double, splits that into whole seconds and nanoseconds, and joins them back into a double. The split and rejoin add nothing. The real problem is that each reading is an absolute time since boot held in a double, and the supervisor subtracts two such values. The larger the counter gets, the fewer low-order bits survive, so the measured cycle probably gets coarser on long-running machines. The supervisor then truncates the difference to whole nanoseconds anyway.

I want to drop the helper and read the shared clock in `os_common/timing/commonTime.h`: `ReadHighResolutionClock` for each reading and `ElapsedSeconds(before, after)` for the difference. That keeps counter arithmetic in one place, and presumably the subtraction happens before any conversion to seconds. I keep the nanosecond truncation of `cycle` so the comparisons against `kSupervisionIntervalMs` further down behave as before. The helper's zero-frequency fallback goes away with it, so I still need to check what `ElapsedSeconds` returns in that case. A test should pin down that a sleep of the supervision interval gives a cycle close to that interval, and that the result stays exact when the counter readings are large.